When a drawing context targets a printer or other non-image device, its output does not match what the same drawing produces on a QImage, especially with raster operations. Printed output should carry the same pixels, combined as if onto white paper.

Today the header documents that printers and other devices keep one painter for the context's life, while a QImage surface is written pixel by pixel and gets a painter only for text. Nothing says what a printer receives when a raster operation needs the destination. That is probably why printer output drifts from image output: there are no destination pixels to combine with. Treating the page as white gives a fixed, predictable destination. That seems better than skipping or approximating the operation per device, so I plan to render the same pixels and hand them to the device painter.

The comment belongs above Attach, where callers choose a device, so I am moving and rewriting it there. I am also sorting the QPointF include with the others. On the implementation side, Attach has to clear m_rectTouched, probably the region drawn since attaching, so a reused context does not carry a stale area. A test should pin down that a printer-like device gets the same pixels an RGB32 image would, computed against white.